Line map preferences can only be loaded into the project's own table. We want to also read the default line map preferences kept beside the program, to use them alongside the project's maps, without overwriting or disturbing the project's preferences.

Today LoadLineMapPrefs always writes into dm1().cdsLineMapPrefs. It checks that the file exists, renames old columns through migratedLineMapPrefsBytes, and leaves the table empty after a failure. ReadLineMapPrefs is likewise tied to that table. To read the defaults file beside the program, I could temporarily swap or back up the project table, but that is fragile and risks losing the project's rows if something fails midway. Instead I will move the body into LoadLineMapPrefsInto(path, Table&) and make LoadLineMapPrefs a one-line wrapper, so existing callers keep their behaviour. ReadLineMapPrefs gets a matching ReadLineMapPrefsFrom. A forward declaration of Table in the headers avoids pulling in the table header.

The new path should share all the old behaviour: column renaming, and an empty target table after a failed or missing file. I am also adding lineMapNamesInIdOrder, probably so the maps can be listed by name. A test should load a defaults file into a separate table and check three things: the project table is unchanged, old columns are renamed, and a bad file leaves the target empty.